The window audit misses several faults that users actually see. A message built from a dictionary text with blanks, such as "Le fichier \"%1\" …", is never recognised as being in the window's language or in another one. Message box texts are skipped entirely. A text naming the Italian workbook in a French window goes unnoticed, and quoted file names are taken for identifiers. Titles too long for the title bar are not reported. Check boxes that can only be read by scrolling sideways, or that have no caption at all, also pass. All of these should be reported.

Today CheckText compares a shown text only with the exact texts of the dictionary: the set of the window's language, the set of the other languages, and the keys. Most error messages are assembled with arg(), so what the user reads never equals a dictionary entry. A French message therefore counts as unknown, and a German one in a French window is not flagged. LookAtEverythingVisible also drops every widget whose object name starts with "qt_". That hides the two labels of a QMessageBox, which are exactly where those assembled messages appear. I keep skipping Qt's own parts but let qt_msgbox_label and qt_msgbox_informativelabel through.

For the messages, I turn each dictionary text that has blanks (%1 or %s) into an anchored pattern. The literal parts are escaped and each blank becomes ".+", with DotMatchesEverythingOption because file paths or reasons may span lines. I build these once, in TDictionaryView, into a current list and an other list, alongside the existing sets. An exact lookup stays first. A text such as "%1 %2" would match anything, so HasBlanks requires at least 8 letters outside the blanks before a text becomes a pattern. The match loop is linear over the patterns, which is acceptable for an audit.

Language shows up in file names too. The program's workbooks carry a code ("…It.xls", "…ItCopy.xls") and help pages are named "index.it.html". I store the language code through tr.LanguageCode. A text that names a file whose code differs from the window's gets its own finding. I check this before the early return for known texts, because a correct French sentence can still name the Italian workbook. A related gap is in LooksLikeIdentifier: a quoted name like "FichieraerationFr.xls" ends in a quote, so the fileLike test misses it. The token then goes to TokenLooksLikeIdentifier. I also test the token with its surrounding punctuation stripped.

Titles get a width check in CheckTitle. I estimate the need from the bold application font, plus four squares of the bar's height for the window picture and three buttons, plus a margin of 16. The bar's height is the larger of the style's PM_TitleBarHeight and the font height plus 8. I compare that with frameGeometry().width(). The check is skipped for widgets that are not windows, for empty or frameless titles, and for titles that show data in m_allowed, since an element's path may be as long as it likes.

For check boxes and radio buttons I add two findings. First, the width their text needs is compared with the room they can be seen in. That is the viewport width of the nearest enclosing scroll area, or else the window's width, because a caption read by scrolling sideways is cut in practice. Second, a choice with neither text nor icon is reported as missing unless a label names it. That label can be a visible QLabel whose buddy it is, or a head label without a buddy in the same grid. The head sits in column 0 of its row or in row 0 of its column. GridOf searches nested layouts of the parent for the grid that holds the widget. The building editor's wrapped check captions set their check box as buddy, so they should count as labelled.

Tests should pin down several things. Save failures in French and Italian must produce the composed dictionary message and no "text" finding. The Italian report pages of the building editor must come out with no cut or missing findings in several languages at the opening size. The missing Minergie workbook message must name the workbook of the language. A message naming another language's file should be flagged. Pattern texts with too few letters should never match.